When a looping track replay loses its file, the replay stops, but the log always says the file holds no record any more. That is misleading when the file was deleted rather than emptied. The user should see that the file cannot be opened, with the system's reason.

Today the loop test treats both ways of ending a looping replay alike: truncating loop.trk and removing it must each leave "The file holds no record any more: the replay stops." as the last line in List1. So a missing file and an empty one give the same report, which hides the real cause. I want the restart of a loop to tell the cases apart. If reopening the file fails, the message should be "Cannot open " plus the path plus strerror(errno). Only when the file opens and yields no point should the "no record" text appear. Log files keep their own RMC refusal. Returning an optional message from the loop-back step, and having one stop routine do the cleanup, keeps the replay loop simple.

In the test, each ending gets its expected message beside it, in a small struct of the cut action and the text it should produce. The removal case expects "No such file or directory", which probably depends on the platform's strerror wording and needs checking where the tests run. Both cases must still end with engine.active false.